The round-trip codec tests are harder to read and maintain than they should be. The BMP header checks are a long run of near-identical assertions, and when one fails the message does not say which field or which picture width was at fault. The JPEG check hand-rolls a byte scan for the frame marker. The GIF tests fill canvases pixel by pixel with nested loops. I want these tests shorter and clearer, with failures that point straight at the field and width involved, and with the same coverage and strictness as before, in line with the other codec test files.

This file declares its fixture as an empty subclass, `class RoundTripTest : public CodecTest {}`, just to give TEST_F a name. A type alias does the same job. The decode tests are moving to `using FormatDecodeTest = CodecTest;`, so I'll use the alias here as well.

The BMP test loops over several widths and checks the 54-byte header with ten separate EXPECT_EQs. If one fails, I'm told which offset it was but not which width was being tested, and the list is mostly repetition. I'll check the "BM" signature once, as a two-character string. Then I'll put the remaining fields into a table of (offset, expected value) pairs and run one EXPECT_EQ over it, streaming the width and the offset into the message. The table covers file size at 2, pixel offset 54 at 10, header size 40 at 14, width at 18, height 3 at 22, 24 bits at 28, no compression at 30, and rowBytes * 3 at 34. A short comment above the table names the fields, since the one trailing comment goes away with its line.

The bit count needs care. The old code compared the single byte at 28 with 24. Now every entry goes through Le32, which reads four bytes. Bits per pixel is a two-byte field and compression starts at 30, so a 32-bit read at 28 takes in the low half of the compression field. That half must be zero for the check to hold, and the entry at 30 already demands a zero compression field. So the stricter read asserts nothing new that could wrongly fail. I'll cast file.size() to uint32 once so every table value has the same type. The string comparison and std::pair may need their headers included if the support header doesn't already bring them in; I should check.

For the JPEG test, the manual scan for 0xFF 0xC0 with a sawFrame flag should become one call to Find from the test support. It will be followed by ASSERT_LT(frame + 11, file.size()) before reading the component count at +9 and the sampling byte at +11. I still need to confirm how Find reports a missing marker, so that a miss makes the bound assertion fail rather than letting it pass by wraparound. The old scan started at offset 2, past the SOI marker. Starting from 0 is harmless here, because the SOI bytes are FF D8 and cannot match FF C0.

The GIF tests build their 16x16 "256 colours" canvas and the 256x4 run of reds by calling SetPixel in loops. A Painted(width, height, pixel function) helper makes each canvas a single const expression. The other test files want the same helper, since the BMP decode tests are dropping their own local pixel-by-pixel canvas builder. So it belongs in the shared support, next to Pattern, which is being reworked there too. For the 256-colour canvas I rewrite the index as y * 16 + x, which gives the same pixels as the old i % 16, i / 16 mapping. The support file is also switching from PathOf to Path, though this file doesn't call it directly.

None of the behaviour under test changes. The header field expectations stay the same, with the bit-count read widened to four bytes as explained above. So do the bottom-up row and blue-green-red byte checks, the 4:2:0 sampling check, the quality ordering, and the palette assertions. What matters is that these tests still pass against the current writers, and that a deliberately broken header field produces a message naming both the width and the offset.